Address look-up results and "/at" room user lists reach the UI only through a window-handle object that takes numbered window messages. The UI and tests have to subclass that interface and switch on message numbers. These lines should instead be handed over as plain callbacks that any host can assign. A host that assigns none should simply not receive them.

At present TNoticeChain has a raw TWindowHandle pointer, which may be null. ShowIPInfo passes the display line to it as message 2260. TTavolin copies its own handle into Notices.WindowHandle on every ShowIPInfo call. The room users fetch calls WindowHandle->Message with MsgRoomUsers. Because of this, TMainFormLogic has to inherit TWindowHandle and dispatch on a message number, and tests need a subclass of the interface. I considered keeping the interface and only tidying the numbers, but that still ties the chain to a window concept. A std::function with text and room, which may be left unassigned, matches the existing OnHTMLMain style. So I am replacing the pointer with OnIPInfo and dropping the forward declaration of TWindowHandle.

Callers also have to change. TTavolin loses its constructor parameter and forwards Notices.OnIPInfo to its own OnIPInfo, and the room users fetch goes to OnRoomUsers. TMainFormLogic gets separate handlers for the two lines. In tests, the recorder should still tag the two kinds as 0x8D4 and 0x8D9. Tests should check that the address line arrives with the right room and text, and that with nothing assigned nothing breaks.